The real-traffic fuzz target runs its records through a reader it builds for itself in set-up, not the reader the application actually uses. Fuzzing should exercise the application's own UDP traffic reader, so that what it finds holds for the real receive path.

Right now a file-level std::unique_ptr<TrafficReader> is created with make_unique in the set-up lambda of gf_realTrafficTargets, and lf_runRecord dereferences it, sets its datagram from lf_datagram(input) and calls handleDatagram. That private reader may differ from the application's: any state or configuration the real one gets is missing, and the two drift apart. I want lf_runRecord to bind to trafficUdpReader, which is probably the application-wide instance, and to drop both the pointer and the make_unique in set-up. The rest of set-up stays as it is: the user position, lateralRadiusNm and locking reportDequeMutex.

I still need to check that trafficUdpReader is visible from here and is fully usable without the application's start-up. Its state now persists across fuzz inputs rather than being rebuilt in set-up, so I have to check that handleDatagram resets whatever matters per datagram. A test should run seed records through the shared reader and show that lf_checkReport still passes on the reports that come out.